The scaler ISP tests keep a private copy of the ISP software's register sequences inside their test fixture: entering ISP mode, controller setup, flash commands, status writes, page programming, CRC readback and polling with fixed retry limits. They also keep their own CRC-8 reference. Other tests that want to drive a simulated scaler the same way would have to copy all of this, and the copies would drift from the real ISP software's timing and retry behaviour. Make these sequences and the CRC reference reusable across tests. The behaviour these tests see must stay exactly the same.

Today `Board` does two jobs. It owns the simulated devices: a `VirtualClock`, a `BoardConfig`, a `SpiFlash` built from a named part, an `I2cBus` and a `ScalerIsp` attached to that bus. It also carries the whole host-side driver: `write`/`read` against the primary address (or the secondary one for `address`), `waitClear` with its "give up at the (limit + 2)-th re-read" rule, `enter`, `setUp`, `reset`, `command`, `writeStatus`, `ready`, `sendPage`, `crc` with its 5 ms initial sleep and 1 ms re-reads up to 52, and `programPage` with its ready poll past 101 and a completion limit of 150. The file-local `crc8` is a plain polynomial 0x07 CRC starting at zero. None of this can be used outside this file.

I want the driver and the CRC reference moved into a shared test header, and this fixture built on top of them. The driver only needs the bus, the clock and the primary address. It should not depend on the ISP model, so the fixture splits in two. A `Devices` struct owns the simulated hardware. `Board` inherits from `Devices` first and from the shared driver second. Base order matters here. Bases are built in declaration order, so `bus`, `clock` and `isp` are fully constructed before the driver takes references to them and calls `isp.primaryAddress()`. Putting the driver first, or making the devices members of `Board`, would hand the driver references to objects that are not yet built. `Devices` drops the default arguments. `Board` keeps `"W25X40A"` and a default `BoardConfig`, so existing test call sites still compile.

There is an obvious alternative: leave the driver in `Board` and have other tests include this fixture. I reject it, because the fixture is tied to one ISP model. The register sequences are really a description of the ISP software, not of this test.

The shared driver will probably take spans for page data, while the tests here pass raw pointers to 256 bytes. If `Board` declares pointer overloads of `sendPage` and `programPage`, that hides the base-class versions. So I need using-declarations for both names and thin forwarders that wrap the pointer as a 256-byte span. Other names (`read`, `write`, `crc`, `ready`, `fill`) must not collide. `fill` stays in `Board` because it reaches into `flash.array()` directly. That is simulator knowledge, not driver behaviour. `crc8` becomes a one-line call to the shared `referenceCrc8` over a span built from pointer and length, so its call sites stay the same.

The real risk is a subtle change in behaviour during the move. The retry counts and sleeps decide how much virtual time passes and when a poll gives up, and several tests probably depend on those exact boundaries. The shared driver must keep them exactly. That means the waitClear `reread == limit + 2` check after the read, the crc loop condition `(control & 0x04) && !(control & 0x02)` with `reread > rereads`, the `0x84` OR into 0x6F, the `0xA0` program trigger, and the conditional second 0xF4 write in `enter` when 0xF5 bit 2 is set. The secondary address is used only for the 0x64/0x72 address writes. I still need to check the header's defaults, especially `command`'s limit of 10 and `crc`'s 52.

For testing, the existing suite should pass unchanged. That is the main evidence the driver moved over faithfully. On top of that, I would pin `referenceCrc8` to a few known values, such as an empty input giving zero, and to the old bitwise loop over `pattern` output of several lengths. I would also add one timeout case that checks the exact re-read count at which `waitClear` and `crc` give up.